Test fixtures each reset shared process-wide state (the renderer, answer list, transcript, preferences, progress callbacks, RTPatch entry) by hand, and each one covers a different subset. A test can leak state into later tests. We want one shared, consistent reset that every fixture uses.

In this patchset end-to-end fixture, SetUp clears three things by hand: it sets the renderer to nullptr and clears the CAnswerList and CTranscript singletons. Then it writes the old and new installations. Other fixtures do similar resets but each picks a different set. The patcher dialog test also clears preferences and transfer progress. The resource-patch and item-template tests call ResetUserInterface and undo their callbacks in TearDown. Because of this drift, whatever one fixture forgets can carry over into the next test in the same process.

I'm moving all of that into a common ProcessStateTest base in tests/support/process_state.h. It resets every known global in SetUp and probably again in TearDown. Here I derive from it and call ProcessStateTest::SetUp() before writing the trees, so the writes happen on clean state. Any fixture that overrides TearDown must call the base version. The test that matters is ordering: a test that leaves transcript entries, answers or callbacks behind must not affect the next test.